When an exact profile is built with every bin as its own run, the bin values are produced in one pass over the bins and then read again in a second pass that divides each by the total, rounds it to single precision and looks for the largest. On profiles with many bins that second pass is wasted work on a hot path. The bins should be divided, rounded and scanned for their largest as they are produced. The results must stay bit-for-bit identical to today's, including which value counts as largest and behaviour on huge or NaN quotients.

Today `ExactRuns` fills `runs` with either `EdgeRuns`, for sparse profiles, or `StepRuns`, which gives one run per bin from the prefix sums of the steps times `unit`. It returns, and `BuildProfile` then calls `NormaliseRuns`. That goes through `DivideRoundAndFindLargest` and then rescales against the largest. In the dense case this reads every bin a second time just to divide it by `total`, round it and compare it. I want to do that work inside the prefix-sum loop, two bins at a time with SSE2, and hand the largest back to the caller.

So `ExactRuns` takes `total` and returns `largest`, and its runs come out already divided and rounded. `NormaliseRuns` splits in two: the divide-and-scan step, and a rescaling half that `BuildProfile` can call with the largest it already has. `NormaliseRuns` stays for other callers as those two steps in sequence. On the sparse `EdgeRuns` path `ExactRuns` simply calls `DivideRoundAndFindLargest` itself, so every exact path hands back divided runs. `BelowSingleLimit` currently lives in another file, and I need it here too, so it moves to the shared header as an inline function under `__SSE2__`.

For the fused loop I keep every element's arithmetic the same. The bin is the prefix sum converted to double and multiplied by `unit`, then divided by `total`, then rounded. That is the order `StepRuns` followed by `DivideRoundAndFindLargest` applied, assuming `StepRuns` converts and multiplies in that order, which I still need to confirm. The packed `cvtpd_ps` only matches `RoundToSingle` when every quotient is below 2^127 in magnitude. I don't branch out of the loop on a failure. I accumulate the `BelowSingleLimit` bits, and if any lane fails I rebuild with `StepRuns` and fall back to the existing divide-and-scan, so huge values, infinities and NaN behave exactly as now.

Finding the largest is where care is needed. Both lanes must start from bin 0, and lane 0 must also take any odd leftover bin. The lanes then get reconciled by `SettleLanes`, or, when that cannot decide, by a plain scan that keeps value[0] and replaces it only on a strictly greater value. The pairing differs from `DivideRoundAndFindLargest`: here lane 0 sees the even bins and lane 1 the odd ones, while there pairs begin at index 1. That is fine as long as `SettleLanes` holds for any pair of in-order subsequences from value[0]. I factor the merge, the tail and the fallback scan into one helper, `LargestOfLanes`, and a `ScanLargest`, so both paths share them.

Edge cases: binCount below 2 goes straight to `StepRuns` plus the old path. The two run starts are written with a 64-bit store at `start + i`, and `start[binCount]` is still set at the end. Without SSE2 the function just builds the runs with `StepRuns` and reports false, after silencing the unused parameters.

A test should compare, bit for bit, the values and largest from the new `ExactRuns` with `StepRuns` followed by `DivideRoundAndFindLargest`. It should cover binCount of 1, 2, odd and even sizes, ties, and signed zeros, where the first-wins rule matters. It should include quotients at and above 2^127 and NaN, forcing the fallback, and ideally non-default rounding modes. It should also check that `BuildProfile`'s final profile is unchanged.